When a colour adjustment (hue, saturation, lightness) is dragged to and fro, each new setting should be worked out from the colours the palette had when the adjustment began, not from the result of the previous setting. Otherwise small moves compound and rounding or clipping loses colour. This must hold for every colour table involved. A colour chosen in one table that also appears in another should turn the same way in both. Cancelling should put every touched entry back exactly. The user should also see how many entries and how many tables the current setting changes.

Today the only building block is `edit::AdjustColor`. It is a pure function of one colour and a `TAdjustment`, and the tests already pin it down, for example that a perceptual hue turn leaves greys alone and keeps lightness. Nothing remembers where a colour started. If a caller applies each slider step to the table as it stands, steps pile up, and darkening then brightening does not return the start because clipping and rounding lose information. Undoing by applying an inverse adjustment cannot work for the same reason. So I want a session object. It is given each map together with the mask of entries to work on, copies those entries once, and on every Apply rewrites them from the copies with `AdjustColor`. Restore writes all the copies back.

Apply should return how many entries differ from their remembered colour, counted per table. A colour shared by two tables therefore counts twice. A session should also report how many tables currently differ. Restore has to write back every remembered entry, not only those the last Apply reported as changed, because an earlier setting may have left an entry somewhere other than where it started. Restore should also bring the table count back to 0.

To make a shared colour turn alike, callers need to find which entries of another table hold the colours chosen in the first one. I'll add a helper that returns that mask. It must return an empty mask when nothing matches. The test covers a red selected in one table and a grey left out, checks Apply's count and `TablesChanged` across a hue turn, then a darkening, then the hue turn again, and checks the helper both with a mask that matches nothing and with a full mask. How the adjust dialog drives the session, and how it fits with the snapshot undo, still needs a look.